Decoding Shift-JIS (CP932) and ISO-2022-JP text is slow on pages full of kanji and kana. Every two-byte character goes through the full per-byte rule path, even though most pairs are ordinary and map directly. Japanese files should decode noticeably faster. Output, including the handling of invalid or irregular bytes and where the first bad byte is reported, must stay exactly as it is.

In DecodeSjis, every lead byte currently falls into the general rules: the lead check, the second-byte checks, replacement handling, and the bad-pointer bookkeeping. Most pairs are valid, though. The pair table already holds kReplacement for every second byte that is not a character. So when IsCp932Lead(b) holds and i + 1 < n, one lookup of t.pair[b << 8 | p[i + 1]] answers the question. If it gives anything other than kReplacement, I can emit it, advance by two, and continue. Anything else drops through unchanged, so invalid pairs still set *bad and get replaced exactly as before. A lead byte at the very end also still takes the old path.

DecodeJis works the same way in spirit. ASCII runs are already widened in bulk, but two-byte mode handles one pair per loop. When mode is Mode::TwoByte and feed.Idle(), I add an inner loop. It maps each JIS pair through kJis.first and kJis.second into CP932 and stops at ESC, at a line break, when fewer than two bytes remain, when the mapped bytes fail IsCp932Lead or IsCp932Trail, or when the table gives kReplacement. All of those cases stay with the existing rules. I check i >= n again after the loop. Tests should compare output and the bad pointer before and after on valid text, on a truncated final lead byte, on invalid trail bytes, and on JIS input with escapes and line breaks in the middle of a run.